The event and state types for each bloc (account registration and reset, SMS code, counter, splash, app, printer) all sit directly in the `tessivane` namespace. They crowd it and their names can clash. The account ones, such as `AccountRegisterState` and the `register_event` events, should be grouped under an account namespace. The register bloc source must then keep compiling against the new names.

The register bloc source pulls its events in with `using namespace register_event;`. It also names `AccountRegisterState` bare, both in the constructor's `Bloc(...)` initialiser and in the `current = state()` locals of the `SendCodeEvent` and `RegisterEvent` handlers. Once the account event and state types move into a nested `account` namespace, those bare names no longer resolve. I could pull everything in with `using namespace account;`. I'd rather qualify the state type explicitly as `account::AccountRegisterState` and only widen the using-directive to `account::register_event`. That keeps the bloc class in `tessivane` and makes it obvious which types live in the sub-namespace. The header's `Bloc<...>` base and the `on(...)` overloads take the same qualification. The reset bloc and the SMS-code and counter blocs follow the same pattern.

`AccountType`, `NoticeKind` and `S` stay unqualified. Whether they remain reachable from `tessivane` after the move still needs a look. There is no behaviour change, so a successful build plus the existing register-flow tests should be enough. Those tests cover the empty-account warning on send-code and the empty-username warning on register.